The project only builds against Qt 5. Qt 6 drops QTextCodec, QTextStream::setCodec, the high-DPI attributes and QLibraryInfo::location, so the build fails there. We want it to build and behave the same on both Qt 5 and Qt 6. CSV reading must still reject input that is not valid UTF-8.

Today the CSV reader decodes the bytes with a QTextCodec for "UTF-8" and a ConverterState. It counts invalidChars and remainingChars, and if either is nonzero it returns FormatError::NotUtf8. Otherwise it strips a leading 0xFEFF and parses. The CGATS reader, the BIFF reader, the CLI streams, startup and the translator loading all use the same Qt-5-only APIs. Rather than scatter #if QT_VERSION blocks through each file, I will put every version-specific call behind one shared QtCompat header. Here the call is a strict decode that returns a null QString on failure, so the caller only checks isNull().

Edge cases: empty input should decode to an empty but non-null string, so the helper must keep isNull separate from isEmpty. A truncated multibyte sequence at the end must still count as a failure, as remainingChars did before. The BOM is still stripped here after decoding. Tests should cover valid UTF-8 with and without a BOM, an invalid byte, a truncated trailing sequence and an empty file, on both Qt versions.